The report windows by name live in a hidden static table that fills itself with the three built-in windows the first time it is found empty. Tests must remember to call a restore function and clean up after themselves. The table should instead be explicit state, with no window installed until the program's wiring installs it, so that one test's registrations cannot leak into another.

Right now creators() is a function-local static inside the anonymous namespace. Both registerReportWindow and createReportWindow check whether it is empty and, if it is, call restoreDefaultReportWindows to fill it with frmStats2003, frmStatsXP and frmStats2K. This lazy default hides when the table actually gets filled. A test that registers its own window first gets the defaults added alongside it. The startup tests also have to call restoreDefaultReportWindows by hand, together with registerComponents and resetting hooks(). I want the table to be one slot in the program context that can be saved and restored as a value, the same way the component registry, hooks and seams are.

So I am splitting the table in two. reportWindows() is the mutable installed table, exposed through the header under a Creators alias. defaultReportWindows() builds and returns a fresh table and does not touch the installed one. The empty-check fallback goes away, which means an empty table now really is empty: createReportWindow raises error 429 until a context has been installed. That change in behaviour is the point of this work. The startup test fixtures then stop calling restoreDefaultReportWindows and rely on the installed context instead. Tests should check three things: the default table has exactly those three names; installing and then uninstalling a context puts back the previous table; and a name registered by one test is gone in the next.